When the list of duplicate folders is sent to the engine as a query, nothing marks the folders whose keeper only partly overlaps them. The engine cannot tell which items need the contained check, so it either runs the check on every item or misses those cases. The query should flag exactly those folders.

Right now `encodeQuery(items)` writes each item's path, keepers and bytes, and nothing else. Among the items the model builds, some are plain copies of an identical set, like /n/0 and /n/8 with their five /n keepers, or /y/a with its two keepers. Another, /x kept against /keep, is one side of an overlapping pair that has nothing of its own, so its keeper holds more than it does. Only that kind of folder needs the engine to confirm containment. The engine can't infer this from the fields it gets now, so the encoder has to say it. The flag should be written only when it is true, rather than as `"contained":false` on every entry, so that the copies of identical sets encode exactly as before.

The test should pin the whole encoded string for this model: /x carries `"contained":true` after its bytes, and /n/0, /n/8 and /y/a come out unchanged. This also fixes the key order within each object and the order of the items. The item struct probably needs a field recording containment, set where overlapping pairs are detected. That field and the engine's handling of the new key are still to be checked.